The two keyframe wrappers the host hands out, one for float parameters and one for string parameters, are near-identical copies. They also record the `evaluatedType` call inconsistently: one logs it as "Keyframe.evaluatedType", the other as "StringKeyframe.evaluatedType". So the host-operation log names the same base-interface call differently depending on the parameter kind. Keyframes of both kinds should log this call under one name, the base keyframe interface's name. Float keyframes should still report Float and string keyframes String. Any later change to keyframe wrapping should then only need to be made in one place.

Right now `ParmHandle::keyframes()` walks the parameter's scene keyframes. It wraps each one in `StringKeyframeHandle` when the tuple's data type is `StringParmData`, and in `FloatKeyframeHandle` otherwise. The two classes are identical apart from three things: the interface they derive from (`KOM_StringKeyframe` or `KOM_Keyframe`), the label passed to `hostOperation`, and the constant returned from `evaluatedType`. Both store a `SceneKeyframe`, return it from `sceneKeyframe()`, and privately inherit `LiveCounted`. The duplication is how the labels drifted apart, and "Keyframe.evaluatedType" in particular names the wrong level. The method is reached through `KOM_BaseKeyframe`, which `keyframes()` returns.

I'll collapse them into one class template parameterised on the interface. The evaluated type is passed into the constructor and stored, rather than derived from the template argument. Deriving it would need a trait or a specialisation per interface. A stored value keeps the call site explicit: the string branch pairs `KOM_StringKeyframe` with `KOM_parmData::String`, and the float branch pairs `KOM_Keyframe` with `KOM_parmData::Float`. The logged label becomes the single "BaseKeyframe.evaluatedType". I'm keeping the dispatch on `StringParmData` inside `keyframes()` as it is, so the choice of interface per parameter kind doesn't change.

Anything elsewhere that matches the old labels in recorded host operations, such as expected-log fixtures, probably needs updating and still needs a look. A test should ask a float parameter and a string parameter for their keyframes. It should check that each keyframe casts to the matching derived interface and that `evaluatedType()` returns Float or String respectively. It should also check that both calls are logged under the same operation name. It's also worth confirming that the live count still rises and falls with the handles.